The sources are wrapped at a narrow column limit, so short declarations, conditions and tables break across two or three lines for no reason. Date-parsing tables such as the day, month and time-zone name lists, and signatures with many parameters, are harder to scan than they need to be. I want the whole project reformatted to a wider line width, applied the same way in every source and test file, so the formatter and the code agree again. Behaviour must not change at all. This is a layout-only pass and every existing test should still pass untouched.

Right now the code wraps at a narrower width than we want. In the RFC 2822 parser this splits `day_names` over two lines. `month_names` hangs its twelve entries under an opening brace. The `named` zone table in `zone_from_name` uses three ragged rows. The numeric-offset `UtcOffset` construction and the weekday consistency check after `detail::assemble` both spill onto continuation lines. The same pattern repeats elsewhere: `local_seconds`, `is_leap_year`, `from_whole_seconds`, the long `from_parts` and `from_calendar` signatures, `weekday_from_days`, the `assemble` declaration, and several one-line `Reader` helpers.

The cleanest fix is to widen the formatter's column limit, probably in its configuration, and rerun it over the whole tree in one pass. I'd rather not hand-join selected lines, because the next formatter run would undo that and leave noisy churn. With the wider limit, `day_names` fits on one line. `month_names` and the zone table reflow into even rows. The offset assignment breaks after the `=`, because the whole `UtcOffset{...}` expression still doesn't fit after `offset =`. I accept whatever the formatter picks in cases like that instead of fighting it.

The edge cases are about output that looks odd but must be kept. In the client-info test, the "unicode white space" case is built from adjacent string literals, and the formatter puts each piece on its own line. Those pieces must stay separate literals. A `\x` escape absorbs every following hex digit, so gluing `"\xE3\x80\x80"` to `"a..."` or `"2..."` would change the bytes. In `NumberScan`, the trailing comment on `skipping` loses its column alignment with its neighbours, which is cosmetic and fine. I also need to check that no line joined in the weekday check or `skip_value` changes which statement an unbraced `if` controls. Joining onto one line doesn't change that, but I'll read the diff for it.

No code change is intended, so no new test is needed. What pins this down is the existing suite passing unchanged, above all the RFC 2822 cases that cover military and named zones and a mismatched weekday, plus the client-info parsing table. Running the formatter a second time should produce no further changes, and a formatting check in CI, if there is one, should then pass.